The glyphpick plug-in's table entry points do not follow the convention other extra windows use. Starttable answers only 1 or 0, and StarttableEx hands out the window. Starttable should return the table's window handle and StarttableEx should answer 0, so hosts and the shared contract checks can treat the table like any other extra.

Right now Starttable wraps quarnel::plugin::StartExtra(glyphpick::tableWnd) and reduces the result to 1 or 0. StarttableEx(HWND) returns the handle itself. The test that opens the table without the bar therefore checks for 1 and then looks the window up with FindTable. I want Starttable to return the HWND from StartExtra directly. StarttableEx should become a stub that answers 0, which probably matches what the host expects of an Ex twin for an extra. I'd rather keep one entry point that yields the window than keep a useful handle behind the Ex name.

So the shared contract checks can verify this for every plug-in, ContractChecks gets a list of extra entry points. For each one it checks that the call returns a shown window, returns the same window on a repeat call, and that CloseModule destroys it. It also checks that the Ex twin answers 0 both with and without the main window. In the glyphpick module-contract test I list "Starttable". Because the contract now opens the table, the trailing FindTable check only asserts that the table is closed with the module, so I reword its message. The bar-less test should cast the Starttable result to HWND, assert it is non-null and equal to FindTable(), and then carry on with the visibility and click checks.